While a modal dialog or property sheet is up, only its owner's top-level window is disabled. Other top-level windows that the owner owns stay live: the command bar, tool windows, and other dialogs. The stylus and keys can still reach them behind the modal window. All of them should be disabled for as long as the modal window lives, and then restored exactly as they were.

Today DisabledOwner takes only the owner. It disables the owner if it was enabled and remembers it in owner_, and release() re-enables it. Because only that one window is disabled, owned top-level windows such as the command bar or tool windows still take input. To fix this I enumerate the top-level windows from the desktop's first child through GW_HWNDNEXT. I keep each one whose GW_OWNER chain reaches the owner. The modal window must be excluded, along with anything owned through it, or the dialog would disable itself and its own popups. So the constructor also needs the modal HWND, and the walk stops when it meets the modal. Windows that are already disabled are skipped. Only the windows I actually disabled are recorded in a vector with the owner first. release() then enables them in reverse, so the owner comes back last and finds its owned windows as they were.

An owner that is null or no longer a window gives an empty list. Every caller has to pass the modal window: the dialog box function passes `window`, and PropertySheet passes `sheet`. The header comments, including PropertySheetHeader::owner, need updating to match. A test should check three things. An owned tool window is disabled while the modal runs and enabled afterwards. A window that was disabled beforehand stays disabled. A window owned by the modal itself stays enabled.